Today the ladder filter kernel can process only one group of lanes per call. Each group has its own state and sample block, and callers with several groups have to loop and call runLadderLanes once for each. On the wide build this leaves throughput unused, because two groups could be processed side by side. I want an entry point that takes several groups at once. It must produce exactly the same samples as running each group alone, with no drift, and it should be faster.

runLadderLanes takes a single LaneState and an array of LaneSample. It runs `count` samples through the ladder for kLanes lanes, using whichever build is asked for or the best one available. A caller with several independent groups has to call it once per group. On the wide build that means each call fills only part of the registers it could use. I plan to add a sibling, runLadderGroups, that takes an array of states, an array of pointers to sample blocks, a group count and a sample count. The wide build can then pair groups. When the number of groups is odd, the last one runs alone, probably through the same path runLadderLanes uses. The medium and narrow builds can simply loop over the groups.

The promise is bit-for-bit equality with the per-group call, not closeness within a tolerance. The test therefore uses ASSERT_EQ rather than the 1e-5 bound the scalar comparison uses. Three groups is deliberate: it exercises both the paired path and the leftover single group. The test runs 20 consecutive blocks of 44 samples so that state carried between calls is checked too, not only the first block. Each lane gets a random cutoff between 20 Hz and 20020 Hz. The coefficients b and g are derived the same way as elsewhere, along with random input, gain and feedback up to 4.2.

For each group, the test copies the samples into a reference buffer and runs runLadderLanes on a separate `alone` state. It then runs the grouped call on the `together` states and compares every output lane. The test is parameterized over Wide, Medium and Narrow, and it skips when the processor lacks the build. The header declaration needs a comment saying the output matches per-group calls, and the implementation still needs to be written in the kernel source.